The test helper that builds random nested equations from a seed picks some of its symbols by raw symbol-table numbers (57, 0, 169). The numbers are opaque and silently go wrong if the generated symbol table is reordered. The helper should refer to those symbols by name.

make_equation draws from a small symbols array. Two entries are already named, ceqn_symbol_plus and ceqn_symbol_equal. The other three are bare integers: 57, 0 and 169. Elsewhere the project is moving symbol indexes to generated named constants. The Greek tables place alpha first in the lower list and Alpha first in the upper list, and those lists used 57 and 0 for them. The centred-symbol list paired 169 with \div. So the literals here are alpha, Alpha and div. I will swap in ceqn_symbol_alpha, ceqn_symbol_Alpha and ceqn_symbol_div. The array keeps the same five entries in the same order, so seeded equations come out the same as before.

The named constants should come from the tables header. Whether this file already pulls it in, directly or through another include, still needs a look. Nothing else in the helper changes. Existing tests that depend on seeded equations should keep passing unchanged, and that is the check that the mapping is right.